The source files do not follow one consistent formatting style. Include order, one-line function bodies, access-specifier indentation, comment alignment and line wrapping differ from file to file. This file should match the project-wide style so formatting tools stop producing noise and later reviews show only real changes.

In this file, the Qt headers QLabel and QLocale come after the project's own "app/" and "winsupport/" includes. ComboCom_LostFocus has its whole body on one line. Elsewhere, the style being applied probably puts system and library headers first and gives every function body its own lines. The other files are getting the same treatment: indented access specifiers, wrapping at a wider column, and compact short if-statements. So I run the formatter over this file too rather than leaving it as an exception.

Nothing here changes behaviour. Moving QLabel and QLocale above the project headers could in principle affect the build if a project header relied on them already being included. That is worth checking by compiling. Expanding ComboCom_LostFocus onto three lines does not change what it does. No new test is needed. It is enough that the build still passes and that running the formatter again leaves the file unchanged.